When the Windows secure connection accepts a certificate whose revocation could not be checked, nothing about that reaches the update log. The log should record it, once per run and not in the window. Without that entry, a revoked certificate met offline cannot be traced afterwards.

Today StartTls sets FTlsHost to the host and clears FTlsFailure and FTlsDetail on entry. When the handshake is Done and the flush sent everything, it returns true and keeps nothing from the session. The TLS session can now carry a Note, set by the Schannel back end when the chain's revocation status is unknown or offline. The connection has to hold that note past the handshake so the caller can log it. I store FTls->Note() in a new FTlsNote only on the success path, and expose it as TlsNote(). FTlsNote is cleared at the start of each StartTls, so a note from an earlier connection never carries over.

On failure the note is meaningless, because the failure and detail already say what happened. That is why the note is copied only on success. The updater code that writes the log still needs a look: it has to read TlsNote() and log it once.

A test should run an update against a site whose revocation is offline. It should check that the window shows only "Fetching:" and "Done.", and that the log holds the note exactly once. This only applies on Windows, since only that back end checks revocation.